A stream whose sector chain ends early is read with zeros filling the rest. This means a few bytes of a crafted document can declare a stream size near 2 GiB and make the reader allocate that much memory. Truncated documents should still read this way. A stream claiming far more than its chain actually holds should be refused instead of backed with memory.

Right now the only ceiling on a stream's declared size is kLargestStream, 0x7FFFFFFF, because the readers this one stands in for treat sizes as signed 32-bit counts. When the sector chain runs out before the declared size, the missing tail is zero-filled, matching what the platform's reader does. The trouble is that nothing ties the declared size to what the chain can actually supply. A tiny file can therefore demand a buffer of almost 2 GiB, and since each examiner now reuses one reader's buffers, that memory would stay held.

I want to keep zero-filling for damaged documents, but cap the unheld portion at kMostUnheldBytes, 16 MiB, next to the existing constants. I'd rather cap the unheld shortfall than lower kLargestStream, because that leaves genuinely large streams readable. The stream-reading code still needs a look so it applies the cap to declared size minus chain bytes. Tests should cover a short chain under the cap, which reads with zero padding, and a tiny file claiming about 2 GiB, which is rejected without a large allocation.